Finished worksheets are saved in a hidden per-user folder under the system temporary directory. Teachers cannot find them again, and the system may clean that folder away. Each export should instead land in a proper documents folder. By default this is a "Lumo练习卷" folder inside the user's Documents, and the teacher can change it from the backstage "文档文件夹…" button, with the choice remembered. After saving, the window should say where the file went and offer a link to open the folder. If the default program cannot open the document, the teacher should be offered the folder instead.

Today the export runner the window calls takes the entry text, the export model and a kind, and returns nothing. The real exporter picks its own destination, a folder under TMPDIR named after the user. That is why the existing real-exporter test points TMPDIR at a temporary directory, sets LUMO_NO_OPEN, and then searches every subfolder for .docx files. The window never learns which file was written, so it cannot tell the teacher anything about it. A file buried under the temp directory is poor output for a teacher who wants to print or edit it later.

I want the folder to be a setting of the window. It should be read from the settings file under [System] as DocumentsFolder and written back when the teacher chooses a new one. An empty value means "the default", which is <home>/Documents/Lumo练习卷 when the desktop names no documents folder. Storing empty for the default is deliberate. If the teacher picks exactly the default path, I keep the setting empty so the location follows the user's home rather than freezing an absolute path. The runner should return the saved document's path. The window can then fill a status bar label with "已保存到 <path>" and an "打开文件夹" link to the folder's file URL. Once a folder is chosen, that label should read "练习卷将保存到 …" with the same link, so the teacher knows in advance. The failing runner in the existing ExportTest needs an explicit QString return type to fit the new signature.

For opening, I want a small opener object owned by the window that launches a real process and watches its exit. The test can override the program through LUMO_OPENER. A fire-and-forget open probably cannot report that nothing handled the file, and that failure is exactly the case I need to catch. A non-zero exit, or a program that cannot start, should lead to one question: "练习卷已保存为“…”，但无法用默认程序打开它。\n要打开它所在的文件夹吗?". If the teacher says yes, the folder is opened. If the opener is missing, opening the folder fails too. That should be one error, "无法打开文件夹“…”，请在文件管理器中打开它。", and not another question. The opener needs an object name and a count of running processes so tests can wait for it deterministically.

Choosing the folder goes through the folder dialog titled "选择保存练习卷的文件夹", starting at the current folder. Cancel changes nothing. A new folder is created on the spot and kept. A path that is an existing plain file is refused with "无法建立文档文件夹“…". Every accepted choice emits a change signal carrying the stored value, which may be empty, so the program body can write it to the settings. The button's tooltip should show the effective folder.

Several test files need the same save-and-restore of environment variables such as HOME, XDG_CONFIG_HOME, LUMO_NO_OPEN and LUMO_OPENER. A scoped environment helper replaces the hand-written TMPDIR bookkeeping. The storage-fault tests switch from setting TMPDIR to setting the documents folder directly. Their messages change to "cannot be made" or "cannot be written", with advice pointing to the backstage button.

The tests should pin down several things. The status text must be exact, including the encoded folder URL. The link must open the folder through the opener. The question should follow only a failing or missing opener, and the error only a missing one. Clicking the dialog button has four outcomes (cancel, new folder, refused file, default kept as empty), and an export afterwards must land in the default folder. The opener script logs each argument and sleeps briefly for documents, so the ordering of the document and folder opens shows up in the log.